Denied-author titles are often left unmarked on list and board pages, or the wrong text gets marked. A title that contains an entity other than "&lt;" or "&gt;", or that spreads over more than one line, never matches what the page renders. An article number can match inside a longer number. One row that cannot be found stops every row after it from being marked. On board pages the title's first appearance anywhere is marked, even when it sits in some other article's row. Each denied title should be marked in its own article's row, and nowhere else.

Today `MarkListRows` does a plain `Find` for the article number, skips past it, and then does a `Find` for the title after `TurnBackAngleEntities`. That function decodes only "&lt;" and "&gt;". If either search misses, the loop returns and the later rows stay unmarked. `Find` has no idea of number boundaries, so "12" can match inside "123". `MarkAllOccurrences` sends one string, decoded and cut, to the rendered-document search. That fails once the title has a line break or another entity. The board's `MarkTitle` takes the first occurrence of the title from the top of the page, whatever row it is in.

I want a matcher that knows about rows, kept in `MarkupWalk` so that list and board pages share it. I'll split the title into what the reader sees, line by line with entities decoded (`VisibleTextLines`), and drop `TurnBackAngleEntities`. `FindWholeNumber` rejects a match that has a digit directly before or after it. `MarkRowTitle` looks for the number, then for each title line in turn. Each gap has to stay within `kRowReach` (100) and must not contain a digit run as long as the article number, because such a run would be the next row's number. All line ranges are collected before anything is inserted, so a partial match marks nothing. The search then retries from behind that number at its next occurrence. If no row is found, the walk goes back to where it started, so the next rows are still tried. `MarkEveryLine` handles the mark-everywhere case.

`CutSearchText` moves out of its anonymous namespace into this header next to `kSearchTextLimit` (1023), so both files can use it. `MarkTitle` needs the article id, so `CollectDeniedTitles` becomes `CollectDeniedArticles` and returns whole `BoardArticle`s. The header then includes the stores header instead of a forward declaration. Its callers still need a look. For pages that show no article numbers, `MarkTitle` falls back to the title's first occurrence, but only when the number is not found anywhere on the page. Tests should pin down: whole-number matching; an unfound row not blocking later ones; the reach limit; an intervening number breaking a row; no partial marks; decoded entities; and cutting before a high surrogate.